When a JSON file is imported into a table, its top-level "table" member is ignored today. A file exported from another table, such as PetBase, imports into HairColour without complaint, and a "table" value that is not text passes too. Such files should be refused with a clear problem and the table left untouched, wherever "table" stands: before the records or after them. This should match how that member is already checked elsewhere. A file that names this table, or names none, should still import as before.

JsonSource reads the document as it goes. FindRecords walks the root's members up to the "records" array, and ReadToTheEnd skips whatever members follow it. Neither looks at a member's name except to find "records", so "table" is skipped like any other member. I want both places to recognise a "table" name and check its value when they scan it. A value that is not a string is noted as a text-less table name. A string other than schema_.name is noted as that table. Everything is kept in one remembered string.

I don't want to scan the whole document first, because the source reads piece by piece and may read the file again. So the problem goes out through the problems vector that ReadRecord already fills. I report it right after FindRecords for a leading member, and again after ReadToTheEnd for a trailing one. A flag makes sure it is reported only once, even when both points run. The message has to contain "不是表 " plus the schema name.

A trailing "table" is only found after the last record, when ReadRecord returns false at the end. The loop in RunImport then treats the input as ended, so it also needs to check refused() at that point and stop. Otherwise the import would still write. The existing "records named twice" case uses "table": "x", so it has to name HairColour now. The new test should cover another table named first, another named last, a numeric name, this table, and no table. Each refused case must give status 1, the message, and a byte-identical table.